When the collection file ends partway through a record, the reader reports failure but stays where it is. A later call asking for a smaller size can then read the leftover bytes as a complete record, so a truncated access-point record could come back as a point. Once a record is found to be cut short, the reader should treat the rest of the file as used up.

Today `CollectionReader::Next` returns false without moving `position_` in three cases: when `declaredSize` would overflow past `UINT64_MAX`, when the large-record path finds `end` beyond the file length, and when `Fill` cannot supply `declaredSize` bytes. Only read errors stick, through `error_`. A caller that reads a marker and then asks for a record of a different size can therefore succeed on the tail. A truncated 46-byte record with 36 bytes left would be accepted as a 36-byte point. I don't want to make each caller remember the failure. Instead I'll keep an `exhausted_` flag, set it on each of those short paths, and check it at the top of `Next` alongside `error_`. The header comment needs to change, because the old "without moving" wording describes exactly the behaviour that causes the problem.

The test I'll adjust currently cuts 20 bytes off the last record. I'll change it to cut 10, which leaves exactly 36 bytes, the point size. That pins down the case where the leftover bytes would exactly fit a point: the load should still report four points. I still need to check callers to see whether any of them depend on retrying after a false return.